The web front end turns core enums into the words the page expects, such as the status lamp and the dialog icon. Each enum has its own hand-written switch with the fallback word buried after it. We want one uniform way to do these mappings, so adding or checking one is trivial and they can't drift in style.

Right now LampName is a switch over Lamp. It returns "on", "warn", "err" or "play", and Lamp::Off breaks out to a trailing return of "off". IconName in the prompts code has the same shape for MsgIcon, with MsgIcon::None falling through to "none". Both functions encode the same idea: look up the page's word for a value, or use a default. Written as switches, that idea is spread over many lines. I'd rather express each mapping as a constexpr table of pairs. A small PageName template in the shared JSON header would scan the table and return the fallback when no entry matches. It has to sit in the header because both files use it, and the header then needs utility and cstddef.

A map, or a template keyed on the enum type, would be heavier than these four-entry tables need. One trade-off: with a table the compiler no longer warns about enumerators that aren't handled. Anything left out, like Off or None, quietly gets the fallback, which happens to be what those two want. A test should check that each enumerator still produces exactly the same string as before, including the two fallbacks.